The fuzz target for the binary files still reads them through the `scenario dump` reader and then runs the dump's text and JSON writers over the result. The table, cell and geometry readers now matter on their own, so this target should check the reader of the binary files directly. It should still check three things: a table it accepts sizes the cells and plan by the route length; what it accepts re-encodes byte for byte; its checks state the format's sizes by name, not as bare numbers. That way a change to the format or to the dump tool cannot quietly weaken what is being fuzzed.

Today the target splits the input into a table, a cell file and an optional geometry file. It hands them to `calvetra::scenario::leggi_tabella`, `leggi_celle` and `leggi_geometria`. Each call takes a display name and a string for the error, and each returns a bool. The target takes the route length from `s.tabella[84].fine` and checks the cell count against `celle_attese(L)`, allowing at least 2 cells when that gives 0. It checks that the plan has `L + 7001` points in each coordinate. It fills the `byte_*` fields, runs `verifica_ricodifica`, and finally pushes the result through `scrivi_testo` and `scrivi_json` into a discarding streambuf, with the sample step taken from the upper bits of the flag byte.

The trouble is that the target is tied to the dump command when its purpose is the binary reader. The readers it should use take the bytes, the route length for the cells and the plan, and an output pointer, and they report a status through `.ok()`. The shared helper in `proprieta.h` and the compile fuzz target are moving to `ScenarioLetto` and `PianoLetto` in the `calvetra` namespace for the same reason. If this target stays on the scenario reader, it keeps a dependency the others drop. The bare numbers 84, 2 and 7001 also say nothing about where they come from.

So I switch to the readers from the output headers and use `using namespace calvetra` to keep the calls short. The row becomes `kRigaPercorso`. The cell floor becomes `formato_celle::kCelleMinime`, compared as `int64_t` because the size is unsigned. The plan length becomes `int64_t{L} + kRincorsa + 1`, since the plan runs from metre 0 to L plus the run-up, inclusive. I drop the `Scarico` streambuf and the two writer calls. Writing text and JSON has nothing to do with whether the reader accepts only what re-encodes to the same bytes. Fuzzing the writers belongs with whatever keeps the dump command, and that still needs a look. I also stop setting the `byte_*` sizes, which only the writers probably used. Once the sample step goes, only bit 0 of the flag byte matters. The layout comment already describes only that bit, so it stays right.

I could keep the dump path and add a second target for the raw reader. But two targets over the same bytes would spend fuzzing time twice on the same decoding. The dump writers also never fed back into any property here. They only had to not crash.

The edge cases stay as they were. A table whose route length lies outside the limits makes `celle_attese` return 0. The cells and the plan are then sized by the files themselves, so the check accepts any cell count from the minimum up, and any non-empty plan with matching x and y sizes. A geometry file is read only when bit 0 is set. Otherwise an empty view goes to `verifica_ricodifica`, which is expected to skip the geometry then. Lengths past the end of the input are still cut by `prendi`. The header comment changes to describe the reader of the binary files and the properties now checked.

Beyond this file, `proprieta.h` needs the new includes and the unqualified `ScenarioLetto`. The compile target's round-trip check moves to the same readers, and there `con_geometria` becomes a bool. For tests, the existing corpus replay should still pass and still record the "ricodifica" property. A seed with a short route and a geometry file should also pin down the L plus run-up plus one point count.